The test kit's fake-program helper only works on POSIX systems, so the test suite cannot run under a Windows build (we run that build under Wine). Fake programs are put on PATH as symlinks named without an extension. Windows neither finds those nor follows the links. Paths are turned into text with the narrow `string()` conversion, which is lossy or wrong for non-ASCII names on Windows. The compiled-in fixture folder is a Linux path that Windows code cannot open. The helper should install, locate and report fake programs correctly on Windows as well as on POSIX, so the same tests run on both.

Today `FakePrograms` sets `PATH` and `PELMO_FAKE_DIR` from `dir_.path().string()`. `install` symlinks `fake_program_path()` into the `bin` folder under the bare name. `fake_program_path()` appends `fake_program` to `PELMO_FIXTURE_DIR`. `write_answers` stores `wait_for->string()`, and `runs()` filters files by `filename().string()`. On Windows each of these breaks. `path::string()` converts UTF-16 through the narrow code page rather than UTF-8. Program lookup wants a `.exe` file, and symlinks there are not followed (and often cannot be created). The fixture directory baked in at build time looks like `/home/...`, which a Windows process under Wine only reaches through drive `Z:`.

For text I'll use `text::path_text` wherever a path becomes a string: the environment values, the `wait_for` rule and the run file names. It already yields UTF-8 with U+FFFD for anything unrepresentable, which matches what the JSON and environment expect. Going the other way, a new `text::path_from_utf8` in the text support builds a path from UTF-8, via UTF-16 on Windows. I'd rather not sprinkle `#ifdef`s through every call site for this. The environment side is covered separately: `ScopedEnv` gains a Windows branch using `SetEnvironmentVariableW`, so the UTF-8 values I pass reach the process intact.

For installation, Windows gets its own `install`/`install_at` pair. It appends `.exe` unless the name already ends with it, and it copies the fixture with `overwrite_existing` instead of linking. I could try `create_symlink` on Windows too, but it needs privileges and isn't followed for program launch, so copying is the dependable choice. The POSIX branch keeps the symlink. Because `install_at` takes an explicit path, callers that place a fake somewhere specific get exactly the path they pass, with no `.exe` added. `fake_program_path()` also gains the `.exe` suffix on Windows.

The fixture directory goes through a new `build_path`, declared in the header so tests can reuse it for other compiled-in folders. On Windows, a path starting with `/` has its slashes turned into backslashes and is prefixed with `Z:`. Anything else passes through. On POSIX it is just `path_from_utf8`. This assumes the Wine setup maps `Z:` to `/`, as the comment says; a native Windows build would get a drive-letter path and stay untouched.

Tests should check that an installed fake gets run through `PATH` on both platforms. They should check that installing a name already ending in `.exe` does not double the suffix. They should check that `runs()` still skips dot-files and returns files in sorted order. A `wait_for` path with non-ASCII characters should round-trip through the answers JSON as UTF-8.